Publishing a web album to its copy folder is slower than it needs to be when the copy holds many files. For every file it writes or checks, the copy opens each folder on its path again. It also writes each recorded name to the run's list file one at a time, even for files that were already there and unchanged. A large publish therefore spends its time on repeated folder opens and tiny writes. The wanted outcome is a faster publish with the same results. The list file must still be able to say what a stopped run placed.

Today openFolders duplicates m_fd and then openat's every component of the path for each file, and closeFolders closes all of them afterwards. A run keeps writing into the same few folders, so this is the same work done again and again. I want to keep the descriptors of folders this run opened in a map keyed by their rel path, and reuse them. To bound how many stay open, I drop the whole map only when no call is between openFolders and closeFolders; m_holding counts that. A fixed limit of kOpenFolders is simpler than an LRU and enough here. The edge case is removal. When remove takes a file's last folder away, a cached descriptor would point at a deleted directory, so forgetFolders(rel) has to close that folder and those below it. The destructor closes them all.

For the record, recorded currently writes each name straight away. Names of files that already existed can wait in m_pending and go out in batches once 64 KiB of them has gathered, because the list an earlier run left still holds them. A file about to appear must reach the list before it does, so that case passes now and flushes at once. flushRecord lets PublishSite make sure everything is in the file before it reads the list back for the manifest. stopRecording discards whatever is pending.

A test should write into a/b several times with different piece sizes, remove the last file, and then check that a/b is made anew for the next write.